Every save can rewrite the data files even when no record has changed. A sync tool may then turn those rewrites into conflict copies. A file this run already wrote should be written again only when its records differ. The file that the load read should still be rewritten once in the program's own form.

Today `RememberCatalogue` takes only the path and the file identity. The load calls it through its `remember` lambda, also when a line fails to parse, and `SaveActDescs` calls it after writing. So the merge side learns the catalogue's identity but cannot tell whether that file came from the load or from this run's own write. The day record side now keeps that distinction, so that a save writes the loaded file anew but skips a rewrite of its own output when nothing differs. The catalogue needs the same. I could try to infer the source from the identity or from call order, but that is fragile. Passing a plain `written` flag is simpler: false from the load, true from the save.

The load that throws while parsing still remembers the file as read (false), so that file is rewritten in this program's form on the next save. Any other caller of `RememberCatalogue`, probably in the merge code, needs a look so it passes the right value for a file taken in whole. A test should pin down three things. After a load, a save writes the catalogue even with no change. After a save, an unchanged second save leaves the file's identity alone. A changed list is still written.